The test helpers can open and choose a menu item by id. They cannot show what a pull-down holds at run time. They also cannot click at a point inside a window. The app is about to fill a "Gehe zu" menu with landmarks while it runs, and to react to mouse clicks in its client window. Tests need to read back the ids and texts of a pull-down's items after it opens, and to send a left click at window coordinates counted from the lower left, as PM does.

Right now ClickMenuItem finds the action, triggers it, hides the menu and runs until idle. No helper lists a pull-down's items. So a test cannot check the entries that MM_INSERTITEM adds through the new MenuBarMessage path in WinDefWindowProc. I'm adding MenuItems(frame, pullDown). It finds the pull-down with FindPullDown on the frame widget's menu bar and pops it up below the bar, so WM_INITMENU fires and the app can fill it. It then processes events, runs until idle, and collects every non-separator action. Each entry pairs the "pmwin.menuItemId" property with the text converted through ToCp437. The text keeps Qt's "&" mnemonic marker, and the header comment says so. The menu closes again before the function returns. It returns an empty vector when there is no frame widget, no menu bar or no such pull-down, so a test sees that as "nothing there" and does not crash.

ClickAt sends a QMouseEvent press straight to the widget rather than going through QTest. It turns PM's bottom-up y into Qt's top-down y with height() - 1 - y. That mirrors the flip in ClientWidget::mousePressEvent, so a round trip gives back the same point. ClickMenuItem keeps its RunUntilIdle after the hide, and ClickAt gets its own. Tests should check that a click at a given point reaches WM_BUTTON1DOWN with those same coordinates. They should also check that inserted landmark items come back with their ids and texts.